Method names across the sound and cue code do not follow one style: some start with a capital letter (PlayCue, RegisterNotifyEvent, Initialized) and others with a lower-case letter. Callers have to guess which form each method uses. The wanted outcome is lower-camel-case names throughout, with behaviour unchanged.

TDXWaveList::setDXSound deregisters from the old TDXSound and finalizes its items. It then registers a notify callback on the new sound and, if that sound is already initialized, replays Initialize and Restore. PlayCue overrides the CueSink interface. These members are all upper camel case, while other members nearby, such as setDXSound and notified, are lower camel case. I am renaming PlayCue to playCue in CueSink and in every sink: NoCues, RecordingCues, TimedCues and this wave list. On TDXSound I am renaming Initialized, RegisterNotifyEvent and UnRegisterNotifyEvent, along with Loaded, NowOptions, DSound (which becomes directSound) and Primary.

This is a rename only, so the logic has to stay the same. The pure virtual and all overrides must change together. If one is left behind, `override` will stop it compiling, which makes the compiler a complete check. Other callers of these methods in the project still need a look. The existing tests that use RecordingCues should keep passing with no change beyond the name. In the comment I am touching, I will also lower-case the first word.